Today a single tree class decides by a boolean at construction whether its nodes own their records, so a raw-pointer add can silently take or not take ownership. Owning and viewing trees should be distinct kinds, so ownership is fixed by the type. This file's demo tree should use the owning kind.

At present ConnectionTree carries an ownsRecords_ flag. Add takes a raw TTreeNodeCustom pointer and adopts it only when the flag is set. AddOwned asserts the flag, and ReleaseRecord and FreeRecord sit on every tree whether they make sense or not. In this file the demo Tree() builds an owning tree with ConnectionTree(true) and passes a raw new TShare to Add, so the only sign of ownership is the boolean. I'm making ConnectionTree a base class with a protected constructor, a protected Add that takes the record plus an optional owned unique_ptr, and DeleteAll in place of Clear. The derived kinds are OwningConnectionTree for the Former tree and ViewingConnectionTree for the Current tree.

I could keep the flag and only tighten the assertions. That still lets a caller pass raw pointers with the wrong ownership, so I prefer separate types. Here I include OwningConnectionTree.h and build the TShare with std::make_unique passed to AddOwned. I still need to look at the other users of Add, Clear, ReleaseRecord, FreeRecord and FreeSubtreeData. Tests should check that records are freed when nodes are deleted and that the model and view stay consistent after random edits.